The route check probes an RTSP address that has no explicit port on 554, even when the scheme is "rtsps". The player connects to a different default port for "rtsps". So the check can pass or fail for a port the stream will never use. The probe should target the port the player will actually reach.

Right now `RouteCheck::checked` parses the pair's rtsp URL, rejects a missing or empty host, and takes `url->port().value_or(defaultRtspPort)`. That means 554 whenever no port is given, whatever the scheme. The player's stream library picks its default port from the scheme, and for "rtsps" it does not use 554. A secure camera address without a port therefore gets probed in the wrong place. I'll choose the default from the scheme instead: compare `url->scheme` to "rtsps" case-insensitively, and fall back to a new constant next to `defaultRtspPort`, set to 322.

A scheme other than "rtsps", or a missing one, falls back to 554, so plain rtsp behaves as before. An explicit port still wins. The 1–65535 range check stays where it is. A test should cover four cases: "rtsps" with no port probes 322, "RTSPS" does the same, "rtsp" with no port still probes 554, and an explicit port is left alone.